The main window shows many menu entries and speed buttons that do nothing when clicked, such as Einstellungen, MemFuncs, Ausschneiden and Inhalt, and the Optionen, Print and Record buttons. Users cannot tell what works. Anything without a handler yet should appear disabled, and everything that works should stay enabled. Hiding a tool panel from "Fenster" and showing it again should return it to its old place.

At the moment the constructor wires up the file commands, the transport and the arranger, and then stops. The remaining actions and tool buttons stay enabled even when nothing is connected to them. The "Fenster" entries for the tool panels probably don't toggle anything yet. The speed buttons for new, open and save need connecting to the existing handlers of the menu entries, and zoom, select to end and edit mode need new handlers. After that, the constructor's last step should disable every action whose triggered signal has no connection, and every tool button on the tool panel that has neither clicked nor toggled connected. I prefer checking connections with isSignalConnected over keeping a hand-written list of unfinished names. That way the state is correct by construction, and a new handler re-enables its entry automatically. This only works if the check runs after all the Connect calls.

One edge case is SetPlayingLocks, which currently re-enables BtnRecord and the others when playback stops. That would undo the disabling, so it has to combine !Playing with whether the button has a handler. For the panels, each toggle should hide or show the panel and then re-run ArrangeToolPanels, so a panel that comes back sits after its left neighbour. The test should check that the unhandled entries (if present) and buttons are disabled and that the handled ones are enabled. It should also trigger Display1 twice and check that the panel is hidden, then shown again at the same position.